A new Verify Groups command is being added. While it runs, nothing should be able to rebuild or replace the result lists: Find, New Job, Open Result File and Delete must all refuse. Today there is no "busy" state for verifying. Without one, those commands either run over the check or, when they refuse, give a notice that does not match what is going on. The user should be told that the groups are being verified and that they can wait for it to finish or stop it with F6.

Today the result set knows two kinds of running work, FindJob and DeleteCheck. JobRunning() is true for anything other than None. The commands that rebuild the lists refuse while work is running and show BusyNotice(). That notice picks kDeleteCheckingNotice for DeleteCheck and kJobRunningNotice for everything else. If Verify Groups marked itself as a FindJob, the user would be told that a finding job is running, which is wrong.

I'll add a VerifyGroups value to the Work enum, next to DeleteCheck, and a kVerifyingNotice string. I'll also update the comment that lists what makes the lists busy. JobRunning() needs no change, since any value other than None already counts as busy. BusyNotice() in the implementation file has to become a switch with a case for the new value and the job notice as the default. The ActionHost comment on StopRequested should also say that Verify Groups obeys Stop. A test should set the verifying state and check that Find, New Job, Open Result File and Delete refuse with kVerifyingNotice. It should also check that Stop ends the verify.